When a scene names image sequences or tile sets that lie outside the project, the archive can break them. Each frame gets its archive name on its own, so a frame whose name is already taken, even if only by letter case, may be numbered and fall out of its sequence. The rewritten prefix then no longer finds all its frames. Names that differ only in Unicode normalization are also not seen as clashing, though a Mac unpacks them into one file. All frames of a sequence or tile set should stay together under their own names in one archive folder, and no two archive names should become one file on a Mac.

At present `SequencePlan` hands the collector one frame at a time through `addFrame(file, name, shown)`. It hands a sequence's rename through `renameSequence(path, key, folder, nameInFolder)`, which carries only the real folder. The collector therefore has no notion of which frames belong together. Each frame is claimed like any other file, and `claim` numbers a candidate whenever its case-folded form is taken. One clash inside a sequence's folder is enough to rename a single frame. The prefix written back into the scene then points at a folder where that frame no longer carries its number. Case folding alone also misses names that are equal once decomposed.

So the collector has to know each frame's sequence: the real folder and the part of the name before the number. I am giving `addFrame` and `renameSequence` a small folder-plus-prefix value instead of a bare folder. Then `take()` can place each sequence whole in a folder where none of its names is taken, and only afterwards give the other files their names, numbering them where needed. The alternative is to keep claiming per frame and patch up collisions after the fact. That cannot guarantee every frame keeps the same prefix, so I group up front. Comparison moves to NFD plus case folding, both for the top-level folder choice and for claims.

In this file the call sites must each say which sequence they mean. `checkRange` passes the folder and `namePrefix`. `checkMarked` passes the folder and `place->name`, while the marker-suffixed name stays as `nameInFolder`. `checkTiles` now passes `namePrefix` as the sequence, but `place->name` stays as the name in the folder. The single frame in `frameAt` and the frame-by-frame prefix in `checkFrameByFrame` have no known prefix, so they pass an empty one. I should check how the collector treats that empty prefix. Probably such frames group by folder only.

Tests should cover several cases. Two outside sequences from different folders with the same names must each stay complete and unnumbered. A frame that is also named as a still must give one addition. Two files whose names differ only by NFC versus NFD or by letter case must get distinct archive names. A tile set must be renamed with all its tiles in one folder.